Money amounts in the interface are printed as bare integers, with no currency styling. The achievement bubble's reward line, the upgrade menu's balance, prices and coin tooltips, and the money figures on the level statistics screen all use plain number formatting. Every on-screen money amount should be formatted the same currency-aware way, so players see consistent prices and rewards whatever localisation is in use. The surrounding phrase text should not change otherwise.

In the achievement bubble, Show builds the reward line by passing the localised ACHIEVEMENT_REWARD phrase to FormatSingleInteger with the reward rounded by WholeNumber. The result is a plain integer with no money styling. The file also has its own anonymous-namespace Phrase helper, which looks up an id in the context dictionary and falls back to the id itself. The upgrade menu has the same helper, and the statistics screen does the lookup inline. I want one shared money path: a money format that MoneyFormat() supplies, a FormatMoneyPhrase that fills the amount into a phrase, and FormatMoney for bare amounts. While I'm touching these files, the copied Phrase helpers can go in favour of a shared ContextPhrase, so the dictionary includes drop out.

In this file, Show will call FormatMoneyPhrase with ContextPhrase("ACHIEVEMENT_REWARD"), MoneyFormat() and the same WholeNumber reward. The title path moves to ContextPhrase unchanged. The PN_GoalText include is replaced by the new phrase and money headers. ContextPhrase must keep the old fallback of returning the id when there is no context or dictionary. In the upgrade menu, the balance, costs and EXTRA_COINS tooltip change the same way. On the statistics screen only figures from kFirstMoneyFigure on become money, and the count figures keep "%d". Tests should check that the reward text has the money formatting, that a missing dictionary still gives the raw id, and that non-money statistics stay plain.